The make exporter checks names that could break the generated makefile. The only check it has, MakeUnsafeReason, rejects every "$". That is right for file names found on disk. It is wrong for text the author wrote, such as output paths, header and library search paths, and libraries. In that text, "$(SDK)", "${ROOT}" and "$$" are deliberate make syntax. Author-written names need their own check. It should let these variable references through and still catch spaces, line breaks, control characters and other unsafe bytes, with the same readable reason. Search paths and libraries that fail it should be left out of the makefile rather than written as broken words.

MakeUnsafeReason walks the path and returns a reason for the first byte that IsSafeByte refuses: a space, a line break, a control character, or the character itself quoted. Since "$" is refused, a search path like "$(SDK)/include" gets flagged, even though the author meant it as a make variable. I'll pull the reason text out into a helper, UnsafeByteReason, so both checks word things the same way. MakeUnsafeReason keeps its behaviour for disk names.

For author text I'll add MakeUnsafeAuthorReason. At each position it asks whether a variable reference starts there. Recognised forms are "$$", "$(" NAME ")" and "${" NAME "}". NAME must be non-empty and made only of ASCII letters, digits and underscore, and the closing bracket must match the opening one. A recognised reference is skipped as a whole. I'm keeping the accepted forms narrow on purpose. Accepting any "$(...)" would let in function calls like "$(shell …)", or spaces hidden inside the parentheses. The edge cases then fall out naturally. An empty "$()", a mismatched "$(A}", an unterminated "$(A", and a trailing lone "$" all fall through to the byte check, which reports "$" as unsafe.

In the variable-block emitter, header paths, library paths and libraries get a filtering append that drops any entry the new check rejects. The comment on that append says the exporter warns about dropped entries, and the warning code is worth a second look to make sure it uses the same check. Tests should cover: "$(SDK)/lib", "${ROOT}" and "a$$b" pass; "$()", "$(A B)", "$(A}" and "x$" fail with the "$" reason; a space after a reference is still reported as a space; and disk names still reject "$".